When the pre-read of a file's unaligned last 4K sector fails, the programming walk carries on anyway. The tail merge then writes whatever stale bytes are sitting in that slot's sector buffer over the neighbouring data after the file's range. That can corrupt flash. A tail merge should only ever write back bytes that were actually read from the chip.

Today PreReadTailSectors copies each successfully read tail sector into the slot's work buffer. On failure it only logs "Read last not aligned 4K Sector failed" and moves on. The Region tail handling later memcpys that buffer into its image and writes it back, with no way to tell whether the buffer holds a real read of that base address. I want FlashEngineState to record, per slot, which sector address the buffer holds from the pre-read. Sixteen int64_t slots, with -1 meaning none, are enough.

PreReadTailSectors resets every slot to -1 up front, so a previous run cannot leave a stale match. It sets a slot only on a successful read. The Region gets its index, and before the tail merge it checks that the recorded address equals the base. If it does not, it re-reads the sector with retries and records the base on success. If that fails it returns false, so nothing is written. Re-reading is better than aborting the walk early, because the pre-read is allowed to fail. I am also moving the sector reads to ReadSectorVerified. Tests should cover a failed pre-read followed by a successful re-read, a failed re-read that writes nothing, and a reset between runs.